The LM317 adjustable-range regulator window, which asks for a minimum and a maximum output voltage, treats everything as plain text. Its two voltage fields say nothing about their unit or a sensible range. Its results (R1, R2, the trimmer, input and output voltage, and the optimal-input message) are only strings with " Ohm" or " Volt" glued on, so nothing can tell which quantity or number each one holds. I'd like every field and result in this window to state its physical unit, and each result to carry the number it shows, as the other regulator windows now do.

Today the constructor of frmlm317variab creates txtvumax and txtvumin as bare fields next to their labels. It creates lblr1, lblr2, lbltrimmer, lblvin and lblvout as results that have only a caption and a place in the circuit drawing, and lblvmax as a result with neither. In calculate(), each result except R1, which gets a fixed "220", gets a formatted string from formatGeneral plus a translated suffix such as " Ohm", " Volt Out" or " Volt Input". The unit exists only inside that translated text, and the value exists only as digits in a string. That is the root of the need: nothing in the window says what is measured, in what unit, or what number was computed.

The sibling windows (the single-voltage LM317, the 78xx one, the current source and the dividers) are getting the same treatment: input() ties a field to its label with a Unit and optionally a range, result() takes a Unit, and put() takes the numeric value before the display text. I follow that pattern rather than parsing numbers back out of the strings. Parsing would depend on locale formatting and on translated suffixes, and it could not tell ohms from volts. Declaring the unit once at construction and passing the double we already hold is simpler and exact.

For the two inputs I use Unit("V") with the range {1.25, 100}, the same as the single-voltage LM317 window. 1.25 V is the reference voltage the formulas divide by, so an output of exactly 1.25 V gives a zero resistance. Whether the upper bound matches the part's real limits, and whether the bounds are inclusive, still needs a look. Declaring a range does not by itself change the validation that calculate() already does before computing, which I leave alone. R1, R2 and the trimmer become Unit("Ω"), and V. In, V. Out and lblvmax become Unit("V").

In calculate(), the displayed strings stay exactly as they are; I only add the number. R1 carries 220. R2 carries Rmin and the trimmer carries T. Both are already passed through shownIntPart, so the number matches what the text shows. lblvin carries 1.2 * Vmax. Two results show more than one figure. The lblvout text is "Vmin/Vmax", so no single number covers it. I pass Vmin, which means the number alone gives only the lower end of the range, and a reader of the value should know that. The lblvmax sentence names both the optimal input 1.2 * Vmax and the maximum Vmin + 30. I attach 1.2 * Vmax, the figure that lblvin also shows.

Nothing else in this file should need to change: the reserve() text, hide/show of lblvmax and placeRegulatorLegends keep the same widgets. I should confirm that result() and put() have overloads for a Unit and a double argument, with the caption and the drawing as later parameters, as the other windows use them. I should also check that the "Ω" literal survives the source encoding.

A test should build the window, enter a minimum and a maximum voltage, and run calculate(). It should then check that the R1, R2 and trimmer results report ohms with values 220, Rmin and T, and that V. In and lblvmax report volts with 1.2 times the maximum. It should check that V. Out reports volts with the minimum value, that both inputs report volts with the 1.25 to 100 range, and that every displayed string is unchanged from before.